When `qtv peaks` combines several work directories into one table without --directions, nothing tells the user that those directories have different default directions. The rows then look comparable when they may not be. The table should carry a note line whenever the defaults differ.

Today runPeaks chooses each work directory's run parameters the way `qtv extract` does and writes a single table with a directory column when there are several directories. Each directory falls back to its own default directions when --directions is not given. So a merged table can quietly mix directories whose peaks come from different directions, and the output gives no hint of it. I want one note line under the table in exactly that case: several directories, no --directions, and defaults that differ. The note goes to `out` with the table rather than to `notices`, because the caveat belongs to the table the user reads.

A single directory, or an explicit --directions, produces no note. A directory that is reported on `errors` and left out should probably not count in the comparison. That needs care in the implementation. The header comment must describe the new behaviour. Tests should pin the note's presence and its absence in each of these cases.